On the memory card save screen, the information line under the slot grid can run past the panel's right border. This happens in some of the fonts the line cycles through, and the Save screen's message is the longest one. The text should always stay inside the panel, whatever font is active. Separately, the save-date check for the slot list should hold up once the date read back no longer ends in a line feed.

DrawInfoLine sets the cycling font to scale 0.55 and draws the looked-up text at x 84 without ever measuring it. A message wider than the panel's inside, which runs from 84 to 556 (472 units), spills over the right border. I'll fetch the text with Text_Get first and measure it with ScreenText_Width at the normal scale. If it is wider than 472, I set the font again with the scale cut by 472/width, so it fits exactly. Shorter lines keep 0.55. I considered wrapping or truncating. Shrinking seems better because it keeps the full message on one line and leaves the vertical layout unchanged. The y position reads ScreenText_Height after the rescale, so a shrunk line is placed using the smaller height.

In DrawFiles there is a loop that cuts the date at '\n'. It looks redundant now, because Save_GetHeaderDate should return text that already stops before the line feed, so I'll drop it. A record test should pin that down. A front-end test should capture the slot grid in each of the four fonts and check that no near-white pixels land at x ≥ 556 in the info-line band.